The start-up API mixes French and English identifiers. The start-up result exposes fields named `fin`, `echec` and `verificationActivee`, next to `reasons`. The outcome enum `ResultatDemarrage` with `Continuer`/`Quitter` sits in the global namespace, along with the path-splitting struct and the folder-chooser type. Reading or extending the start-up code and its tests means translating in your head, and these loose global names risk clashing with others. The shared start-up types should use consistent English names and live in a common namespace. The start-up tests should read the result through those names, and their behaviour and user-visible French texts should stay the same.

The start-up tests build a `StartupSequenceResult` by calling `mainwindow::runStartupSequence` and then read its fields. Today those fields are `fin`, a `ResultatDemarrage` that is either `Continuer` or `Quitter`, plus `echec` and `verificationActivee`, while `reasons` is already English. The header that declares the result is being renamed to `outcome`, `failed` and `autoCheckEnabled`. The enum moves into `common` as `StartOutcome` with `Continue` and `Quit`. Once that lands, every read of the old names in these tests stops compiling, so this test file has to follow.

The root need is readability and namespace hygiene, not behaviour. The same header also renames `AddressCounts` members and the `StartupWindow` parameter names. The path and folder helpers become `common::PathParts` (with `drive`/`folder`/`name`) and `common::FolderChoice`, and `sub_Init_Version_Dossier` returns `common::StartOutcome`. I could leave the old names alive through aliases or `using` declarations to keep the tests untouched. That would keep two vocabularies going indefinitely and defeat the point, so I update the call sites directly. The legacy procedure names such as `sub_Init_Version_Dossier`, `fun_Get_Setting_Str` and `sub_Reg_Write_HKLM` keep their names for now. The renaming is limited to the types, fields, enum values and parameter names.

In this file the changes are mechanical. Comparisons against `ResultatDemarrage::Continuer` and `::Quitter` become `common::StartOutcome::Continue` and `::Quit`, fully qualified, since nothing here pulls in `common`. Checks on `echec` become `failed`, and checks on `verificationActivee` become `autoCheckEnabled`. These occur in the first-run test (both runs), the cancelled-first-start test, the frequency/counter table loop, the unreadable-counter test, the ordering test for the automatic check, the unreadable export log test and the missing squares table test. `reasons` is unchanged, so those assertions stay as they are.

What must not move is every expectation about behaviour. On the first run ever, five boxes are asked in order and no automatic check runs. A second run asks nothing new, bumps the counter to "2" and enables the check. A cancelled first start yields Quit, never calls "afficher" and leaves the counter at "?". A counter of "1e400" stays as written, marks the result as failed with the exact French reason and does not enable the check. The automatic check comes last, after "afficher", once two boxes were answered. The French message texts in the assertions stay byte-for-byte identical, because the renaming touches identifiers only.

A subtle edge case is the meaning of the booleans. `failed` must keep implying that the auto check is off, as the header comment says. The unreadable-counter test pins that by asserting both `failed` true and `autoCheckEnabled` false. `outcome` must still default to Continue, so tests that never set it explicitly still hold.

Beyond this file, the other test file on path splitting and folder initialisation moves to `common::PathParts`, its `folder`/`name` fields and `common::FolderChoice`. I still need to check the implementation of `runStartupSequence` and any caller in the application's main entry that inspects the result or the init outcome, since those probably still use the old names. The suite itself is the test here. If it compiles against the renamed header and every assertion passes unchanged in value, the rename kept the behaviour.